The local-media harness program (local_media_node) builds the local-media controller by hand and gives it the cast plumbing directly: the URL lookup, the probe, the served-file hooks and the cast port. Casting is now moving out of the screen's controller into its own piece, which the app wires separately and hands to the controller. The harness has to follow, or it stops building and no longer drives the same cast road as the app. It should still connect to the first player found, print "ready", cast the given file and exit 1 when no player connects in time.

Right now main fills a single LocalMediaController::Services with queue, alerts, settings, library, preparer and a null details worker. It then sets urlFor, runInBackground, probe, serveHandedFile and stopServingHandedFile on that struct, creates the controller and calls setCastPort(&session) on it. The app's wiring and the controller test are being reshaped the same way. The cast-related services and the cast port move to a separate LocalCast object built from queue, settings, library and preparer. The controller's Services then takes that object by reference, keeps its own runInBackground, and no longer has setCastPort. So the harness's current construction simply won't match the new interfaces.

I'll mirror the app wiring rather than invent a harness-only shape, so the harness keeps exercising the real road. One detached-thread lambda serves as runInBackground for both the cast object and the controller. The cast object also wants a lookInBackground runner. The app gives that its own serial queue ("media look"), but for a process that just runs and exits, the same detached-thread runner is enough. The harness never set limits on the controller's services before, while the app did. I'll set castServices.limits = limits so the probe and the cast object see the same limits the preparer uses. The other option is keeping cast hooks on the controller and forwarding them, but the interfaces no longer offer that, and it would diverge from the app.

Lifetime matters. The controller holds a reference to the cast object, so localCast has to be declared before the controller and therefore outlive it. It also needs the session to outlive it, since it keeps a pointer from setCastPort(&session). The session is declared earlier in main, so it should be fine, but I'll check the order once more. The details worker argument drops out of the controller's Services brace list. Presumably it defaults to null, as the app passes it explicitly and the test omits it; that needs a look in the header. The header comment at the top should say the local cast is built alongside the controller.

The harness test itself should pin down unchanged behaviour. Once a player is connected, "ready" is printed before the file is cast. The cast goes through the session. Alerts are still answered with their first button. The exit status is 1 when no player connected before <seconds> ran out. Nothing in the harness's command line or output format should change.